The test fixture that builds the QB_1_1_CHKART table copies the schema check's stepwise construction: a stub FRMID column, then an IDENTITY key, then a multi-column ALTER. That ties the test setup to one SQL dialect and to the schema check's internals. The fixture should create the table in one plain, self-contained definition holding only the columns the tests use, so that setup stays simple and portable.

Right now the fixture opens a fresh database through Connection::createJetDatabase and runs three statements. The first creates QB_1_1_CHKART with only an FRMID integer column. The second alters it to add CARIID as int IDENTITY (1, 1) NOT NULL PRIMARY KEY. The third adds UNVAN, CHKODUTXT, the address and tax columns, SIKKULLANILAN INT DEFAULT 0 and SILINDI BIT DEFAULT 0 in one ALTER. That relies on IDENTITY syntax and on ALTER TABLE ADD taking several columns at once, and both probably vary by backend. It also carries along a stub column that the tests have no use for. I will replace the sequence with a single CREATE TABLE in which CARIID is declared INTEGER PRIMARY KEY. I am not keeping the loop over statements, because one statement is all the setup needs.

I will also make SILINDI NOT NULL DEFAULT 0, so that rows can never carry a NULL deleted flag that a "SILINDI = 0" filter would quietly skip. Dropping FRMID means I still need to check that nothing in TFonkDB or in the tests reads it. I also need to confirm that inserts which leave out CARIID still get a key assigned by the backend, now that IDENTITY is gone. The existing dialog tests should pass unchanged on top of this table.